Printed reports cut text off or let it run into neighbouring fields. A long auto-sized label, such as a company name, overruns the space beside it, and a fixed box clips text that does not fit. Such text should instead print smaller, down to a small floor, so it stays whole and readable inside its room.

Right now an auto-sized text is measured with `textWidth(element.font, ...)` and its rect is set to that width by its alignment, with no upper bound, so it can run into the next field. A fixed-size text gets `clip = true` and the element's wrap setting, so whatever does not fit is cut. I want an element to be able to cap the width of an auto-sized text, and to ask that a fixed box shrink its text. Widening boxes or turning off clipping would just move the overlap onto the neighbours, so shrinking the point size is the honest fix.

For auto-size, when `maxWidth` is set and exceeded, I call `fittingPointSize` with a single-line box of that width and measure the width again, so the right or centre alignment places the smaller text correctly. I measure `item.font` rather than `element.font` so the shrunk size carries through. For fixed boxes with `shrinkToFit`, I fit against `element.rect.size()` and honour `wordWrap`, so wrapped text shrinks until its lines fit the box. Clipping stays on as a backstop. Only a wrapped fixed box goes no smaller than `kSmallestPoints`; a single line too long even at that size prints smaller still. Tests should pin an overlong name's reduced size and its width within the cap, plus an unchanged size for text that already fits.